The test helpers for the processor, preset-render and cabinet tests each carry their own copies of the basic signal measurements: noise generation, peak, finiteness checks and dB conversion. These copies have drifted apart in signature and spelling. The tests should all draw on one shared set of signal helpers, so a measurement means the same thing in every suite and stays fixed in one place.

In this test file, the corner test builds white noise by hand. It loops a juce::Random seeded with 7 into a buffer, and that buffer is named noise, which would hide any shared noise function. The band-ramp test's windowDb converts an RMS ratio with an inline 20·log10. Peak, allFinite and fillSine are being moved out of the processor test helper header into the shared TestSignals.h, along with noise(n, amplitude, seed) and toDb. So this file should generate its noise with noise((size_t) fs, 0.5f, 7u) and copy the vector into a one-channel AudioBuffer before it calls equalise. I rename the buffer b so it no longer clashes with the function. The old loop used nextFloat() − 0.5, which is amplitude 0.5 over the range [−0.5, 0.5). The shared generator probably scales 2·nextFloat() − 1 by the amplitude, which gives the same range. The exact samples may differ, but the bounds are loose: a peak under 8 and all samples finite. I still need to check that toDb is the plain 20·log10, or that any floor it applies does not matter for nonzero RMS ratios.

The preset-render header drops its private db and allFinite in favour of powerToDb, toDb and allFinite. The cabinet tests drop their local noise and errorDb loop, and their calls to noise change to the amplitude-then-seed order. The existing assertions stay the same and still pin the behaviour down.